In the matrix window, results can only be copied the way they are displayed. The value of Tr, Rg or Dét comes out rounded, and the result grid cannot be copied at all. Matrix cells that are too narrow for a value show a misleading or clipped text. Users want copies to carry the full stored values, and want cells to show readable values with the complete value still reachable.

Right now MontreValeur only sets the label text. The label is selectable by mouse, so the only thing anyone can copy is the formatted string, such as FormatComplexe(t) for the trace. MontreListe writes formatted text into resulMat_ and then forgets the values. AfficheMat and MatKeyPress write FormatCoef straight into the cell without checking the column width. I'll give MontreValeur a third argument holding the copy text, and keep it in copieResultat_. For the trace that text is TexteCelluleCopie(t, true); for the rank it is just the number. MontreListe will keep the values in liste_. CopieResultat and CopieListe can then put the stored values on the clipboard. For the list, each selected column becomes a "(re,im)" entry, the entries are joined by tabs, and the column index is clamped to the size of liste_.

Rather than keep the label selectable, I'll give it click focus and attach actions to it. That means CreeActionsCellules has to run after resultat_ and resulMat_ exist. A shared MontreCellule measures the text with the grid's font. If the text is wider than the column, it switches to the scientific form. If even that is too wide, the full value goes into the tooltip. The tests should pin the new small-value formats: -1.0E-0006, 1.2E-0004, and 0.01200 staying fixed-point.